The notes pad builds its context menu by hand and keys every item by string name. That duplicates what the main window does, and a mistyped item name fails silently. The pad's menu should come from the registry the same way the other windows' menus do, with items addressed by typed id. The copy, cut, paste, select-all and undo entries should still be enabled only as the text box allows.

Today NotesPad owns a plain QMenu and a QHash<QString, QAction*>. It walks menu_rows for "PopupMenu1", inserts separators, wires the five edit items straight to QPlainTextEdit slots and routes the rest to runItem by name. On aboutToShow, menuOpening saves the text, calls open_menu, and enables each action from a string-keyed table, falling back to the engine's enabled state. The main window repeats this pattern, so I'm moving the building into a shared RegistryMenu that takes program, the row id NotesItem::PopupMenu1 and a callback. runItem and action() switch to ItemId, and the QHash include goes away.

The ordering has to survive. The text must be saved before the engine opens the menu, so takeText hooks aboutToOpen. menuOpening hooks opened and now only sets the platform enabling for the edit items. menu() becomes out-of-line because the class is only forward-declared. Tests should check that the items are enabled for selection and paste, and that notes text reaches the engine before opening.